The forms benchmark can only open one screen in the program: the generated design that Forms entry 1 opens (frmParametrai). We also want to time the real project work schedule screen, frm_ProjDarbGraf1, which opens from Forms entry 5, against a bare twin of it. The existing generated-screen measurements must keep working unchanged.

ProgramOpening is fixed to one screen today. Its constructor names the library source from kFormsEntryDesign. open() calls formsCommand(kFormsEntry) and looks the window up with sampleWindow(kFormsEntryDesign). designFault() finds the design by that same constant. So the benchmark cannot point it at any other design or menu entry. I will have the constructor take the design name and the Forms entry. Both are stored as members and used in open() and designFault(). They default to kFormsEntryDesign and kFormsEntry, so the existing callers stay as they are.

The defaults sit in the header's constructor declaration, so the constants have to be declared above the class rather than after it. The members need not come before m_source, because m_source's initializer depends on the design name argument rather than the member, though members are initialized in declaration order. I use the constructor argument directly there anyway. Storing a const char pointer is fine for string literals and constexpr arrays, but a caller must not pass a temporary string.

The benchmark driver then builds a second ProgramOpening with frm_ProjDarbGraf1 and entry 5. The check worth making is that open() returns a painted subwindow for that entry, and that designFault() reports nothing for it.